Tests that run against the headless platform cannot make a file read fail once the file has been found. So the code that handles a read error after a successful open goes untested. Writes can already be made to fail. Reads should be able to fail the same way, so that scripts can exercise the error path.

Right now the headless platform's ReadFile records the call and then returns whatever os::ReadWholeFile gives back for the resolved path. The only way to get a failure is a file that is missing, and that is a different case from an I/O error partway through reading. Writes already have writeFault, a hook that is asked before each step. For reads, a plain boolean is enough. The read is a single call that returns std::nullopt on failure, so there are no steps to choose between. Setting readFault makes every ReadFile return nullopt after it has recorded the call. That keeps the log identical to a normal run.

Alongside this, the window request type is being renamed from WindowSpec to WindowRequest. The HeadlessWindow member and the OpenWindow override have to follow the Platform interface, and so do the Win32 and GTK overrides. A test should set readFault and confirm that the caller reports a read error instead of treating the result as a missing file. The "ReadFile" log line should still be recorded.